When the program gets a termination signal or the session ends while the detector is in alignment mode and refuses to go back to normal mode, the close asks "close anyway?" and nobody is there to answer. If a close by hand is already running, the signal is dropped or cuts its wait short. A termination should wait as a normal close does, ask nothing, then end with recording stopped and the port closed.

Today closeForTermination calls close() only when m_closing is false, then calls QCoreApplication::quit() in every case. close() reaches closeEvent, which runs FormClose() with the default behaviour. When the detector does not report normal mode within CloseWaitMs, that default behaviour opens askCloseAnyway(). On a signal nobody is at the screen, so the program hangs on the question. If a close by hand is already waiting or asking, the signal skips close() but still quits, which cuts the wait short and leaves the outcome open.

I want to record the termination in a member, m_terminating. A fresh close then passes IfStillAligned::Close through closeEvent. If a close is already running, I call FormClose(IfStillAligned::Close) and return without quitting, so the running close finishes on its own. The running close was started with Ask, so its check also has to test !m_terminating before it asks. An already open question also has to be answered with "close"; that is probably done through m_closeQuestion, and I still need to check it. The header comment on the slot and the new member belong there too. A test should raise SIGTERM, SIGINT and SIGHUP in alignment with the return to normal refused, and also SIGTERM during the wait and while asked. Each case must end with closeDone, recording stopped, the port closed, and no question left waiting for an answer.